The reader keeps a separate copy of its buffer's address that has to be updated by hand at every resize. It should be dropped so it can never drift from the buffer. The end-of-file test should also probe the chunk boundary the reader actually uses, not page sizes.

Today `GroupReader` caches `m_buffer.data()` in `m_data`. It sets it in the constructor and again in `refill()` after a possible resize. `head`, `readLine`, `sync`, `pinned` and `scan` all read through that cache. It works only as long as every path that can reallocate the vector remembers to refresh it. A missed update would leave those views pointing into freed memory. Reading `m_buffer.data()` directly costs next to nothing, so I remove the member and its two assignments and use the vector's pointer everywhere. In `scan` the local `data` taken at the start of a pass stays, now copied from the vector. `m_moves` still counts moves by comparing against `before`.

The "FilesThatEndOnAPageEdge" test sizes its files at 65536 bytes, a page multiple. But the reader works in chunks, so the edge that matters is where a file ends exactly at the end of the first chunk. There the next read returns nothing and the last record must be taken whole, with either line end and without a final break. I set `kSize` to 1 << 18 to match the chunk. It is worth checking that this still equals `kChunk`.